Printing to a PDF file currently writes straight to whatever path the user names. If that path is a symbolic link (to a file elsewhere or to a device), a FIFO, or a very large existing file, the PDF is written through it, or printing waits on it. What the link points at can be overwritten. The PDF should instead replace whatever sits at that path. The link's target must stay untouched, nothing may block, and no leftover work file may remain beside it. If the path is a folder, the print should fail with a readable reason and leave the folder alone.

Today PrintWrappedText gets its QPrinter from a local openPrinter helper. When pdfFile is set, that helper makes a high-resolution QPrinter in PdfFormat and points its output file name straight at the path. Otherwise it picks the default printer for index -1, or the printer at that index after a bounds check. A null printer becomes NoPrinter. PrintTextPages builds the same choice by hand with its own chosenPrinter function. Both copies hand the user's path directly to Qt, so whatever exists at that path is opened and written as-is, links and FIFOs included. I'd rather fix this once than twice.

So I'm moving the choice into a shared TargetPrinter, constructed from the TextPrintTarget, and dropping both local helpers. TextPrintTarget and TextPrintResult move into a printing header both files can include. My plan is for the helper to render the PDF to a work file next to the destination and put it in place only when finish is called. Then the path is never opened through a link or FIFO, and a failed print leaves nothing half-written at the destination. I will still need to confirm the helper cleans up its work file when finish isn't reached, for example after painter.begin fails or the failed lambda aborts.

The helper also needs to report its own errors, which the old code had no way to do. A path that is a folder isn't a missing printer; it's a failure with a reason. So when get() returns null, I copy error() into the caller's error pointer. I return NoPrinter only when that error is empty and Failed otherwise, which keeps an unknown printer index reported as NoPrinter. After painter.end() succeeds, the document isn't really done until finish succeeds. In PrintWrappedText, finish therefore comes before the page count is stored, so a failed finish leaves pages at zero. In PrintTextPages the final return becomes conditional on finish. The rest of both functions just switches from printer.get() to the raw pointer the helper owns.

PrintTextPages has one more edge: printerName is filled before the null check and reads printer->printerName(). The printer can now be null even when no PDF is named, so that line has to guard against it.

The test should loop over the link-outside, link-to-device, FIFO and huge cases. For each one, printing reports Printed, the path is no longer a symlink and starts with %PDF, and the outside file still reads "outside". The folder should contain exactly "outside" and "report.pdf", with no hidden work file. A separate check covers a folder path: the print returns Failed with a non-empty error, and the folder survives.